When adding leagues from a folder, the "Searching leagues" step of the manage-leagues wizard can take a long time while archives are being extracted. Nothing on screen changes during that time, so the wizard looks frozen. The search row should visibly show that work is going on, for example with cycling dots after its caption. Once the search is finished, the row should show its plain caption again.

Today ScanAddFolder begins step two on addRows_[1], counts the matching files in the folder, and then calls ExtractArchives. That function loops over each archive entry and calls QCoreApplication::processEvents after each archive, so the UI repaints, but the label never changes. I want to save the row's caption and then append one, two or three dots in turn. The update should come from the same point where events are already pumped, so I don't need a QTimer or a worker thread. To keep the rate steady whether archives are small or large, I throttle with a QElapsedTimer. The dots advance only when it is invalid or when at least 1000 ms have passed since the last advance. I invalidate the timer at the start and call the update once, so the first dot shows at once.

Edge cases: the folder may hold no archives, and the user may cancel. In both cases the caption must still be restored, so I reset the label right after extraction and before the cancelled branch. The header needs the new members, QElapsedTimer, and a declaration. A test should check that after a scan with archives, LabelPageAddStep2 reads exactly "Searching leagues" with no trailing dots.